When a job prints but saving its outcome to the queue fails, the entry still says pending. A later pass in the same process can then print it again, or let it be canceled even though it was already reported done. Such a job should never print a second time in this process, and it should be settled and reported done instead.

Today InFlightPrints tracks only attempts in progress: running_, unreported_ and recording_. Once an attempt leaves, nothing in the process remembers that the job printed. If the save of the outcome failed, the queue entry still says pending. The next pass, for example after a config.set restarts the run loop, sees a pending job and prints it again. The history's printed index could serve here, but that write can fail too. So I want a process-wide memory that holds whatever the disk says. I'm adding a printed_ set under the same mutex, with mark_printed and printed. It is never pruned, matching how the printed record keeps its ids. The history store also stops taking a flush_printed flag, and append_line loses its sync option.

The callers need wiring. The print path should mark the job. Intake and replay should settle a job that is marked or recorded as printed, logging it, rather than printing it. ReportCleanup should take the history disk and the in-flight tracker so that a delivered done report can remove the entry once the record is durable; that part still needs a look. Tests should cover both cases, with the history written and with it unwritable. In each, the job prints exactly once, a cancel answers NotPending, the next pass saves the entry as done and reports Done again, and the queue ends up empty.